Choosing Sync in the sidebar opens no detail screen today, so there is nowhere in the app to set up online result publishing: competition ID, passcode, publishing on or off, and interval. The Sync entry should open a settings screen for this, like the Classes and Courses entries do.

Right now `defaultDetailScreen` maps entries such as Classes and Courses to their QML views. Sync falls through to the default branch and gets an empty QUrl, so the detail area stays blank. I'll give Sync its own case that points at a view in a Settings QML module, next to the Setup views. The other modules are pulled in with `Q_IMPORT_QML_PLUGIN` at the top of this file, so the new module needs the same line. Without it, the qrc path probably won't resolve in a static build. I still need to check that the module's build target exists and is linked, and that `SidebarItem::Sync` is already in the enum rather than something I must add.

The view will bind to the publishing settings. The LiveResultat passcode now lives in a key store and loads asynchronously, so the screen has to cope with it appearing a moment after the screen opens. A test should pin that `defaultDetailScreen(SidebarItem::Sync)` returns the new view's URL, that the component loads without errors, and that other entries keep their mappings.